When no configuration is found, the caller gets an empty refusal and cannot say why. Without TOLA_CONFIG_DIR, it is not told which default directories were tried or what went wrong in each. A name too long for a path fails with no word at all. Separately, the setup dialogue can save a configuration in a directory that programs root starts will later refuse, and it gives the user no warning. The refusal should name every default directory tried, with its reason, and should say "File name too long" for an over-long name. The dialogue should warn about such a directory, apply the same rule root applies, and say what to change.

Today find builds the name with snprintf into a kPathMax buffer and returns null when it does not fit, leaving no refusal. Only a file refused for what it is or its size, or an open or read failure, sets one, and with no TOLA_CONFIG_DIR a missing file yields "". I'll try each default directory in turn and carry the earlier misses forward, joined by "; " before the final refusal. A name of PATH_MAX bytes or more is never handed to the system; it gets ENAMETOOLONG's text. That path is then shown by its start and end only, so the reason after it still fits the caller's text. The header comment on px_config_refusal has to describe all of this.

The directory rule for root currently sits inline in untrusted_by_root. It checks the owner (neither root nor the user) before it checks group or other write, and the sticky bit does not save a directory. The dialogue needs the same judgement, so I'm lifting it into px_config_dir_trust, which returns three named values. Copying the conditions into a second place is the alternative, but the two copies could drift apart. The dialogue can still tell whether the mode alone would be refused by judging a copy of the stat with its owner set to the user. Tests should pin down the three outcomes: a sticky world-writable directory is WRITABLE, and a directory owned by another user that is also group-writable reports OWNER first. They should also pin the joined refusal text and the too-long-name refusal.